When jsonToFaceprint reads a faceprint whose "feature_vector" is not an array of numbers, it returns FAILED. Examples are null, a text, or an array that holds a text, boolean or null element. A member of the wrong kind should throw the library's type error instead, as other members already do, leaving the faceprint unchanged.

Right now isValidVector folds two different problems into one FAILED result. A "feature_vector" that is not an array is refused on the spot. An element like "x", null or true fails isByte or isFloat, which probably test is_number at some point. Meanwhile model_name, sdk_version and model_options of the wrong kind already throw the library's type error, so the vector is the odd one out. I cannot simply leave the conversion to the library either, because it would quietly turn a boolean into a number. The shape check also has to run before any member is assigned. So I'll add requireArrayOfNumbers and call it first on the two recognised option texts. It throws a type_error 302 for a non-array or a non-number element, and isValidVector keeps only the range and count checks that return FAILED.

The header comment needs rewording to match. The tests need rework as well. The non-finite round trip writes null, so it now throws. The text, null and boolean cases move out of MalformedNumbersFailUntouched into a new test that expects type_error and an untouched faceprint. That test also covers false, a bare null and a bare number.